The batch converter runs one encoder at a time, which leaves much of a multi-core machine idle on large batches. The progress view assumes a single running task: the "converting" label and the percentage only describe one file. A finished run with failures only reports "%1 of %2 tasks failed" and does not say which files failed or why. Users want to choose how many tasks run at once from the settings dialog. Each running row should show its own progress. The completion warning should list every failed file together with the encoder's reason, so failures can be understood without digging.

At the moment the main form reads its settings from the settings dialog and passes them to the batch runner. Today that includes the profile extension and the rename-or-overwrite choice. When a task starts, onTaskStarted marks the row "Converting" and puts FileNamePart(fileName) into labConvertingFile. That is fine while only one task runs, because the last task to start is always the current one. With several encoders running, each new start would overwrite the label, and the strip would jump between files. The strip should follow one task, and the runner knows best which one is current. So I'll take the label text from a currentTaskChanged signal and stop setting it in onTaskStarted. The form's test expects the strip to show the row started first ("a.avi"), which the runner has to decide.

Per-row progress goes into the task model. taskProgress(row, percent) connects straight to TaskListModel::setProgress. On start I set the row to 0, so the bar appears at once and not only after the first parsed line. On finish I set it to -1, so the cell goes back to plain "Complete"/"Failed" text. The form test checks that progress is -1 after the run and that ProgressRole is invalid for rows with no bar. The Status text itself stays "Converting" while the bar draws over it. I'll keep that text unchanged, because other code probably compares it.

The number of simultaneous tasks comes from a new spin box on the settings form, spnSimultaneousTasks. If SettingForm doesn't exist yet, I fall back to 1, which matches the old one-at-a-time behaviour. The runner also needs somewhere to record the work in flight, so that leftovers from a killed run can be cleaned up next time. I'll pass UserFiles::StateDir(AppDir) rather than guessing a path in the form. The runner's tests include leftoversOfAKilledRunAreRemoved, which depends on this. I still need to check how StateDir behaves when the app directory is read-only.

For failures, the warning stays a Warning with caption "Complete" and the same counting sentence. Its details now come from batch_->failures(): each entry is the input file, then the reason indented on the next line, with a blank line between entries. That needs a detailedMessage on the Desktop abstraction, and the fake desktop in the tests has to record the details. I considered reusing the per-row status tooltip, but it is per row and gets cleared, while the summary has to survive the run. The reason itself should be the encoder's meaningful error line, not "Conversion failed!". That filtering belongs in the runner, not the form.

The tests need to pin these down. The failure details must name the broken file's full path and the "Invalid data found when processing input" reason, and must not mention the file that succeeded. With two simultaneous tasks, both rows must show a rising percentage while still labelled "Converting", the third row must still be waiting, the strip must show the first-started file, and at the end every row must be Complete with no bar and the total at 100.